Screenshot-style tests that compare rendered pictures against golden images fail or drift depending on the machine. Text is hinted and antialiased according to each machine's own font preferences. The test run should render glyphs the same way everywhere, so that pictures reliably match their goldens.

Today the test entry point pins a few environment variables before the test application starts. It sets the QPA platform and the time zone, falling back to defaults when the MARLOX_TEST_ overrides are empty. Font rendering is left to whatever fontconfig setup the host has. Hinting, antialiasing and subpixel settings come from the user's or system's configuration, so identical code produces slightly different pixels from one developer machine or CI runner to the next. I can't control those preferences from Qt cleanly: QFont hinting preferences don't cover every fontconfig knob. So I'll point FONTCONFIG_FILE at a configuration file kept in the source tree under tests/support, and reference it through MARLOX_SOURCE_DIR.

This has to happen before TestApplication is constructed, because fontconfig reads its configuration when it is first initialised. Placing it next to the other qputenv calls keeps that ordering. The build has to provide MARLOX_SOURCE_DIR as a string-literal compile definition, which probably still needs checking. The new fonts.conf needs to fix hinting and antialiasing explicitly and likely still include the system font directories so fonts resolve. Unlike the neighbouring variables, this one offers no environment override. Existing goldens may need regenerating once rendering settles.